The design undo test has a step that re-places an already shown field by clicking its entry's text in the field list. The list no longer works that way: only ticking a field arms its placement. The step must instead tick an unticked field and place it, so the test still shows that one 撤消 press takes back that step.

Right now the step looks up the first shown field with FirstShownText. It clicks that entry in CheckListBox1 at Left + 40, on the text, and expects placement to be armed: the field's DBTexts entry hidden, then placed by a click on an empty spot of Drawor. The list's click handling is changing so that a tick arms placement and an untick hides the text at once. A click on an entry that is already ticked probably arms nothing anymore, so this step would set up no placement and the undo check after it would fail.

I'll drive the step the way a user now would. I'll walk the slots up to kTextSlots to find the first unticked one, and fail with ASSERT_LT if every slot is ticked. Then I click its check mark at Left + 3 on the row's vertical middle, and let the event loop settle. I'll assert TextPlacementArmed directly before the hidden-text check. That way a click that misses the mark fails clearly, instead of failing later as a confusing mismatch in the undo count. The rest of the step stays as it is: a click on EmptySpot() places the field.